The shared object that exposes the equilibrium calculation to other programs replaces the compiler's binary128 routines for products, sums, differences and comparisons with its own. Nothing checks that these replacements stay inside the library. If they leaked into its dynamic symbol table, or if the library bound its arithmetic to routines some other loaded object defines, a host program could change the library's results without anyone noticing. We want a test showing that the library's arithmetic is its own, neither exported nor imported, and that a foreign definition in the caller's process leaves the caller's output unchanged.

The library-caller tests today build the shared library and the example caller, run the caller, and compare what it reports (species, volume) against the stand-alone program's results. Nothing looks at the library's dynamic symbols. Nothing checks what happens when another object in the same process defines the arithmetic routines. The project links every program and the shared object with ld --wrap so that __multf3, __addtf3 and the comparisons reach each one's own hidden copy in real_arith.cpp. Whether "hidden" actually holds in the built .so is an assumption no test pins down.

I want two checks in one test. The first runs nm -D on liberaz_dll.so. As a sanity check that the listing is real, at least one line must name READANDCALC. Then no line may contain "__wrap_", which covers both exported and undefined (imported) entries. The second check is behavioural. I run the caller once alone, then once with LD_PRELOAD of an interposer object whose __wrap_multf3 returns 0. If the library resolved its products through the dynamic linker, its output would change. The two stdout files must be identical and the alone output must be non-empty, so that two empty outputs cannot pass. The interposer probably also needs to prove it was loaded. I'll have it create a file named "preloaded" in the working directory, and the test asserts that file exists. Otherwise a silently ignored LD_PRELOAD would make the test vacuous.

For edge cases: under AddressSanitizer, preloading a library ahead of the sanitizer runtime aborts the process. So the preloaded run sets ASAN_OPTIONS=verify_asan_link_order=0 through env, and I'll say in a comment why. If any of the three built artifacts is missing, the test skips rather than fails, like its neighbours. Each caller run gets its own folder under a fresh test folder (nm runs in the test folder itself), and the whole folder is removed at the end. A failed run reports dozi.err, or stderr.txt for nm.

Beyond the test, the build has to produce the interposer shared object next to the others. That build rule and the interposer source still need writing or checking. The file also needs <algorithm> for std::any_of.